Backend configuration for the running build is read through hidden, once-computed statics. Any code can reach for the process-wide configuration and mode flag itself. That makes it hard to give a model another backend or an unconfigured state in tests. The configuration should be read once by its owner and passed explicitly to whatever uses it.

Today BackendConfiguration::current() and currentIsProdTestMode() each hold a function-local static computed from BundleInfo::main(). Any caller can reach the running build's keys directly, and the cached value can never be replaced. AccountModel already takes an std::optional<BackendConfiguration> in its constructor, and the tests build one themselves from the fake's URL or leave it empty. So the explicit path exists. The statics only tempt code to bypass it. I want to drop both accessors and the BundleInfo include, keeping fromInfo and isProdTestMode as pure functions over a QVariantMap.

The header comment should say that the owner reads the keys once and hands the result on. Every caller of the removed accessors still needs a look and has to move to receiving the value, probably from wherever the application is assembled. That covers both the optional configuration and the prod-test flag. Tests should pin down that a model given no configuration runs without cloud features. They should also check that a model given an explicit URL talks to that backend rather than the build's.